All sources sit in one flat directory, with headers included by bare name and every class in the global namespace, so the satellite pages header gives no sign of its module. Each part of the project should live in its own folder and namespace, for clearer boundaries and fewer name clashes.

The satellite pages header includes GridPage.h by bare name. It forward-declares TGridView, QAction, QMenu and the satellite dialog types, all at global scope. Once the grid view lives in a widgets namespace and GridPage moves under editor, this header no longer builds. The bare include fails, and a global forward declaration of TGridView would declare a second, unrelated class. I'll include "editor/GridPage.h" and forward-declare TGridView inside namespace widgets. QAction and QMenu stay global because they are Qt classes.

The rest of the header, forward declarations included, goes into a new sat namespace. I'll put using-directives for db, widgets and editor at the top of sat, so the class body compiles without rewriting every type name. That is cheaper than qualifying each use, and the terrestrial/cable pages header takes the same approach under tc. Users such as the main window and the screenshot tool then need using namespace sat. A full build across all modules is the real test.